Several of the velloc benchmarks each carry their own copy of the same support code: the writer that sends a run of 4 KiB write bios and waits for them, the helper that swaps a queue's make_request function, the environment-variable lookup for the image path, image preparation and the agent process setup. The copies have already drifted apart. For example, one writer reports submit CPU and a pass/fail result, while another returns elapsed seconds. I want the tracked-write ratio benchmark to use the same shared pieces as the others, so that all the benchmarks measure in the same way. Its settings and results should stay as they are.

Today this benchmark defines its own kRun of 256 bios and kBlock of 4096 bytes. It also has a threadCPU helper and a RunWriter that allocates one page per bio, fills each page with a marker byte, and in run(firstBlock) submits kRun consecutive write bios through generic_make_request. It records the thread CPU spent submitting in submitCPU, waits on a completion, and returns a bool for whether any bio failed. Alongside these it has imagePath, which reads VELLOC_BENCH_WRITE_IMAGE with a /tmp default, and setQueueFunction, which swaps q->make_request_fn under the queue lock. The benchmark alternates the tracked and untracked function for each run and compares wall time and submit CPU.

Nearly all of this exists again in the copy-on-write benchmark, which has a RunWriter taking an array of blocks and returning seconds or -1. The full-backup read and sequential read benchmarks also each have their own image path lookup and image preparation, and the full-backup read benchmark sets up the agent process by hand. Each copy differs a little. That invites silent divergence in how runs are timed or how errors are counted. I want one shared support header and each benchmark reduced to what is specific to it.

In this file I pull kBlock, kRun, RunWriter and setQueueFunction from the shared namespace with using-declarations, so the body reads as before. kPartSectors and kBlocks stay local because they describe this benchmark's 256 MiB partition. I could leave this file's RunWriter alone and share only the smaller helpers, but the writer is the piece most worth having identical, since it defines what a "run" is in every ratio.

The shared writer has to serve both callers. That means a consecutive-run entry, which I call as runFrom(firstBlock), and probably a block-list entry for the copy-on-write benchmark. It must still expose submitCPU, because this benchmark adds it to cTracked or cOwn after each run. Its error signal changes from a bool to a number that is negative on failure, probably the elapsed seconds as in the other copy. So the check becomes runFrom(block) < 0. The initial touch of the blocks at block 0 ignores the result, as it does now. I still time each run here with steady_clock around the call rather than using the returned value, so the measured span stays the same as before.

For the image, I look up the path once through the shared envPath with the same variable name and the same default. I then pass that string to both image_create and disk_attach_image, where today imagePath is called twice. The result is the same unless the environment changes in between, which it does not. The memory-disk branch, where state.range(0) is 0, is unaffected. The other benchmarks change alongside this one to use the shared agent and image preparation. Their seed functions and environment names need to stay as they were, so that existing cached images are still accepted.

To check the result, both variants of BM_TrackedWriteRatio should still run on the memory disk and on the image. A failed run should still lead to SkipWithError("write failed"). The alternation of tracked and untracked runs and the reported ratios should stay comparable to before the move. The copy-on-write benchmark should still get a negative result from its run on an I/O error. A build of all four benchmark files should confirm that no duplicate definitions remain in the anonymous namespaces.